The screenshot tool covers the main window, the project form and the open-project dialog. It still has no pictures of the structural scheme, which the program now draws. I want shots of the scheme window for the first demo variant: at the main window's default scales, at the same scales with currents shown, and at a larger scale. I also want a shot of the window that compares two variants side by side, and one of the open dialog with its preview ticked. Without these, nobody can look over the scheme drawing next to the other forms.

Today the tool loads the project form and shoots it, then shoots the open form, then goes on to the about form and the variant layouts. Nothing in it reaches the scheme windows. The main form can now hand out the scheme form and the comparison window. It also builds the open form with the prompter, which probably means the dialog now has a preview it can show. So the scheme forms just need driving into useful states before each shot. I need the two scheme headers and nothing else.

I'll take the first variant's key from Kod in tblProj1, the same way the report tour does. The scheme form gets prepare with the scales 40 and 70 that the main window uses, once without currents and once with them, then once with 150 and 250 for the large-scale look. For the comparison, prepare fills both lists. I then set the second list to index 1 so the two sides show different variants and the shot isn't two copies of one scheme.

The open dialog with its preview is a modal form. It probably needs to be shown for the preview to lay out, so I show it, tick the preview box and use save rather than shoot. Afterwards I untick the box and hide the dialog. That keeps the rest of the run unchanged and stops the preview state leaking into later uses of the form. I put all of this in its own block so its locals stay scoped. The unit tests on the scheme pane cover whether the drawing is right. This tool only has to produce images someone can review.